The engine keeps its own invariant-check macro, ENG_ASSERT, in engAssert.h. Every other module uses the shared runtime one, ORV_ASSERT, from rtlAssert.h. The engine and its tests should use that shared assertion too, so that there is one way to state an invariant and its behaviour in checked and unchecked builds is defined in a single place.

Today this test includes engAssert.h and calls ENG_ASSERT in both of its branches. In the checked branch, a bad index passed to list.Get dies with the message "invariant broken: index >= 0 && index < Count\(\)", and a side-effecting ++checked is evaluated exactly once. In the other branch the same expression must not be evaluated at all. The engine sources use ENG_ASSERT for the same kind of checks: lock ownership in NoteRestart, walk bounds in FreeChainFrom, slot ranges in Slot. So the whole engine moves to rtlAssert.h and ORV_ASSERT together. I rename the macro rather than add an alias, because an alias would leave two names for one thing.

The test keeps its expectations. It is now the check that ORV_ASSERT behaves as ENG_ASSERT did. I still need to confirm that rtlAssert.h produces the same death message format, and that it is switched on and off by whatever condition guards the #if in this test. If the shared macro used a different message or a different switch, these expectations would start failing or would silently test the wrong branch.